Walking a very deep folder tree to set up watches costs far too much memory and time. Every folder waiting to be visited carries its own full path, so a tree thousands of folders deep, or a folder with many subfolders deep down, holds many long copies of nearly the same text at once. Building paths for whole subtrees has the same waste. The walk should stay cheap in memory however deep the tree goes, and must never crash on a deep chain. The paths it reports should stay the same, without duplicates.

Today each Job in the folder walk owns a std::string path built with joinPath(job.path, entry), plus nameAt, the offset where the folder's own name starts. When visit lists a folder, it pushes one Job per subfolder, and each of those copies the parent's whole path. With thousands of levels and wide folders along the way, the jobs waiting on the stack hold roughly depth times path length in bytes, and every push pays for a long copy. The path itself is only needed briefly: for openLongPath when openat fails, for unopened, for addFolder, and for the changed, missing and replaced results.

My plan is to give each job a shared, immutable Place instead: its name plus a pointer to the parent's Place, with a start holding its whole path and a null parent. The places form a tree that the jobs below a folder share, so a waiting job costs one name and one pointer. visit builds the full path once per visit by walking up the chain and appending, adding a '/' only when the text so far is empty or does not already end in one. That keeps a root start like "/" from doubling the slash, which probably matches what joinPath does; I should check. openat still uses the folder's own name, which is now simply place->name. I could have kept a shared parent path string with an offset, but every level would still hold its own full string, so the memory stays quadratic along a chain.

The trap is destruction. A chain of shared_ptr parents thousands deep would free itself recursively and could overflow the stack. So Place's destructor moves its parent pointer out and keeps stepping up while it is the only holder, meaning use_count is 1, and takes each parent's pointer before that parent goes. The parent member has to be mutable for this, since the places are shared as const. If another thread still holds a place, the count is above 1 and the loop stops there. That is fine, because that holder ends the chain later.

The results change too. changed and replaced become a PathSet in each worker and are merged into walk.result, so duplicates collapse at once rather than piling up in vectors. missing stays a vector. WalkResult's changed and replaced fields have to become PathSet as well, and InotifyBackend::walkNew can then merge found.changed straight into out.dirs. The test that compares handed.deep has to compare against a PathSet. With the path text built inline, cstring and PathText.h are no longer needed here.

The same cost shows up elsewhere. pathOf rebuilds the string with joinPath at every level, which is quadratic for a deep token, so it should append in place. subtreePaths pushes a full joined path for every child onto its stack. I would rather keep one path string that grows and shrinks. Each waiting step records its parent's path length and a pointer to its name, and a step resizes the path to that length before appending its own name. The seen set still guards against loops.

Tests should pin down a chain thousands of folders deep. The walk must finish and be torn down without crashing, and the reported paths, including PathsLongerThanPathMax, must come out the same as before. A start at "/" or with a trailing slash must not produce "//". The catch-up test's deep set must still equal the single moved folder.